Two report writers, the DLgs311/DPR59 technical report and the EmRom report, each build their closing calculation page the same way. The page is emitted once, or once per zone heater when the plant has per-zone generators. Each writer has its own copy of this logic, and the copies have drifted: the building-level fallback query differs between them in column aliasing and in how the zone filter is qualified. I want both reports to produce this closing page through one shared behaviour. A fix or change to how per-zone closing pages are gathered should then reach both reports at once, and they should stop disagreeing silently.

Both writers do the same thing at the closing page. They fetch a template (89d_FineCalc in the 311 report, 89dZ_FineCalc in EmRom). If a condition holds, they read the Rendimenti rows joined to Zone for every ID_ZONA above 0, ordered by NR_ZONA. If that returns nothing, they fall back to the Rendimenti row with ID_ZONA=0 joined to Dati_Edificio. For each record they set st.RsTabella, expand the template with RtfCicloLink and append it with ReportAdd, then reset RsTabella to an empty RecordDati. If the condition does not hold, the template is expanded once. The conditions differ: the 311 report uses CodiceImpianto(id, *lavoro) == "Rc-Aa", while EmRom uses perAlloggio.

The problem is duplication that has already diverged. The 311 copy writes the fallback as "Dati_Edificio.Descrizione AS Descrizione … WHERE Rendimenti.ID_ZONA=0". The EmRom copy has no alias and an unqualified "WHERE ID_ZONA=0". The unqualified form is probably fragile if Dati_Edificio also has an ID_ZONA column, and the missing alias may change how the field is named in the record. That is worth a look in LeggiRecord.

I'll move the loop into one free function beside RtfTable. It takes the session, the template name and a plain bool for "per plant zone". Each caller keeps computing its own condition, so the function doesn't need to know about CodiceImpianto or perAlloggio. I considered passing the plant code instead, but EmRom decides on a different criterion, so a bool is the honest interface. For the fallback I'll adopt the 311 form, with the explicit alias and the qualified Rendimenti.ID_ZONA. That changes EmRom's query text, and I expect it to give the same or more robust results.

The function gets the database from s.Lavoro() rather than a caller's local. That is probably the same object both callers already use, but it's worth confirming. If it returns null, I'll emit the page once rather than dereference it. The 311 caller still dereferences lavoro to compute its condition, so that path is unchanged. If both queries return no rows, no closing page is written at all, which matches both current copies. RsTabella must be cleared after the loop so later templates don't see a stale zone record.

Both call sites change: the 311 writer and the EmRom writer each drop their block for a single call. A test should check four things. A per-zone plant with several zones yields one closing page per zone, in NR_ZONA order. A per-zone plant with no zone rows yields the building fallback page with Descrizione filled in. A non-per-zone plant yields exactly one page. RsTabella is empty afterwards. Running the same data through both reports should show matching fallback behaviour.